The test folder server and the transfer tests each build an HTTP Last-Modified string from Unix seconds by hand, with the same field-by-field copy into a SYSTEMTIME. The transfer fixture keeps its own copy, and the failure tests use it for canned responses. Two copies can drift apart, and a new test that needs a stamp has to copy the code a third time. The folder server's support code should give tests one way to turn Unix seconds into a Last-Modified text. The server's check for ".." path steps is also more involved than it needs to be and should read plainly.

The folder server keeps a private LastModified helper in its anonymous namespace. It takes a struct stat, runs gmtime_r on st_mtime, copies the tm year, month, day, hour, minute and second into a SYSTEMTIME and passes that to FormatHttpDate. The transfer fixture has a near copy, HttpDate, that takes a time_t. Both helpers do one job, turning seconds into a date text, so I am replacing them with a single function, HttpDateOf(std::time_t), declared in the folder server header with <ctime> included there and defined outside the anonymous namespace so tests can link to it. The file handler calls it with info.st_mtime. The fixture's copy goes away, and the failure tests call HttpDateOf(kStamp). I build the SYSTEMTIME with designated initializers and a small cast lambda, so unset fields such as wDayOfWeek start at zero. The old code left that field uninitialized. I should check that FormatHttpDate does not read the day of week from its input. If it does, the weekday would now be wrong, where before it was garbage.

HasParentStep currently walks the path segment by segment, splitting on '/' or '\\', and reports a segment equal to "..". I can get the same result by taking the path by value, replacing backslashes with '/', wrapping it in slashes and searching for "/../". This catches ".." at the start, the end and alone, and does not flag names like "..a" or "a..". Empty segments from doubled separators do no harm. Taking std::string in place of string_view means the call site now makes a copy. I need to confirm the caller passes something convertible to std::string. The <ctime> include in the source is replaced by <algorithm> for std::replace, since <ctime> now comes through the header.

A test should compare the Last-Modified header against HttpDateOf of a known mtime. It should also request paths with "..", "a/../b", "a\\..\\b" and "..x" to pin the traversal check: the first three are refused, and "..x" is served.